A chord sheet has no way to show a song's "N.C." (no chord) spot. Asking for "N.C." is refused or drawn as an empty diagram. The cell should keep its place in the row and show "N.C." where the diagram would go, so printed sheets follow the song as written.

PaintRows walks the sheet's diagrams and, for each cell, draws the caption and then calls PaintDiagram with the frets at the caption's offset. A sheet diagram carries only frets and a caption, so there is no way to say "nothing is played here". The symbol reader is learning to recognise "N.C.", and the CLI sheet command will then push a cell of all-muted frets for it. Drawn as is, that cell would look like an empty chord grid, which is misleading. So SheetDiagram gains a noChord flag, and DrawnDiagram and the request-to-sheet copy carry it through. In PaintRows, a noChord cell gets "N.C." centred in the heading font, starting below the caption band and half a row high, and then I skip PaintDiagram.

I prefer a flag to an empty frets vector. Every diagram on a sheet must have the same string count, and keeping the cell in sequence keeps the layout intact. The caption still draws if one is given. A test should render a sheet that mixes chords with an N.C. cell. It should check that the N.C. cell shows the text and no grid, and that the neighbouring cells stay in place.